The patrol's actions (the monitoring pass, current values on demand, the fetch) no longer finish inside the timer call. They now keep running after it returns, while waiting for the base unit. The program-action tests still assume each tick or on-demand request is complete when the call returns, so they would check results too early. Those tests need to wait for each action to end. There is also nothing that checks what happens when the program ends mid-pass. Ending it then must release the communication link, clear the monitoring-running flag, and not leave the monitoring notice showing.

The tests in this file drive the main view directly. The fixture's `Tick` advances the test clock one second at a time and calls `view->OnTimer()` on each step. The on-demand tests call `GetCurrentValuesNow(*view)` and then check request counts, window state and files right away. That was correct while `OnTimer` ran the chosen action to the end. It stopped the timer, set CommBusy, pumped events and returned only when the work was done. With the patrol moved into its own class, the action is a task. `OnTimer` starts it and returns while it is suspended waiting for the base unit. `GetCurrentValuesNow` now gives back a task rather than doing the work before it returns.

For `Tick`, I call the fixture's `TickAndFinish(view)` in place of the bare `OnTimer`. It calls `OnTimer` and then delivers events until `GetPatrol().ActionRunning()` is false. That keeps the meaning every existing test relies on: one second of the program, with its action fully done. I considered making `OnTimer` block in test builds, or adding a finish call after every tick in each test. Either would spread the difference between test and program across many places, so I keep it in the fixture.

For the on-demand calls, I wrap each call in `RunTask` and leave the assertions alone. Two of them check for refusals and other negative results, so they depend on the task having run to the end. That includes the call made while CommBusy is set, which must show the `kCommunicating` message. It also includes the call made while monitoring is flagged running, which must send nothing. An unfinished task would let those checks pass for the wrong reason.

The new case is the one the task form opens up: the program ends while a pass is suspended. The test starts the view with `Start(true, false, true)`; I still need to check what each of those three flags does. It ticks 56 seconds so the fetch finishes, then takes the monitoring notice's window and sets the clock to `Schedule()->nextMonitoringTime`. There I call `OnTimer` directly rather than `TickAndFinish`, so the pass stays running. Then I deliver events until `MonitoringRunning()` is true, within the 30000 limit.

At that point CommBusy should be held and the notice visible. After `StopApp()` resets the app, CommBusy and the running flag must both be clear. The notice must be either hidden or destroyed. I hold it in a `QPointer`, since it probably goes away with the view, and checking visibility on a dangling pointer would crash. So the assertion accepts either a null pointer or a hidden window. The release of CommBusy probably comes from the patrol's hold being torn down with the task's frame. The test should pin down that outcome, not how it is reached.

On the fixture side, `StopApp`, `TickAndFinish` and `FinishPatrolAction` have to exist in the shared fixture, and I include the run-task helper here. I put the new test in a fresh `qz::testing` anonymous namespace block after the existing one, which only groups it apart. One thing needs a look: `FinishPatrolAction` delivers events with no explicit limit. An action that never ends would show up as a timeout in the delivery loop, not as a clear failure.